The sensor adapter sets up its starting capture state in two places: when it attaches and when it activates. Each place sets the same four fields (no purpose, free-slot check pending, no capture done, no sample status), and each file keeps its own copy of the "no status" constant. If someone adds a field or changes a starting value in one place, the other quietly drifts apart. Attach and Activate should always begin from one defined capture state, so that both paths stay identical as the adapter changes.

Today SensorAdapterAttach and SensorAdapterActivate each set the same four fields on the context by hand. CapturePurpose becomes WINBIO_NO_PURPOSE_AVAILABLE, FreeSlotCheckPending becomes 1, CaptureDone becomes 0, and CaptureStatus becomes kNoCaptureStatus. Each of the two files defines its own kNoCaptureStatus as MOC_SAMPLE_STATUS_NONE in an anonymous scope. They match now only by luck, and nothing holds them together.

I'll move the four assignments into a single non-static function in the capture file and declare it in the adapter's internal header, next to SensorDrainCapture. Attach and Activate will then both call it. I could have shared just the constant through the header, but that still leaves the list of fields repeated in two places, and the list is the part that drifts. With the helper in place, the local constant only exists to spell MOC_SAMPLE_STATUS_NONE. So I'll drop it in both files and use the macro directly, including on the JudgeSample error path that clears CaptureStatus after a parse failure. The order of the other setup is unchanged. Attach still sets the event handle first and fills in AttributesCapacity and the buffer fields afterwards. Activate still resets CancelFlag with InterlockedExchange and only resets state when hr succeeds. The helper leaves CaptureInFlight and CancelFlag alone, because those have their own handling.

A test should attach and activate a context that starts with junk in these fields. It should then check that both paths leave the same four values: WINBIO_NO_PURPOSE_AVAILABLE, a pending free-slot check, no capture done, and MOC_SAMPLE_STATUS_NONE. It should also check that a failed Activate, where hr is WINBIO_E_INVALID_DEVICE_STATE, does not touch them. One more case: a capture reply that fails to parse still returns WINBIO_E_DEVICE_FAILURE with the status cleared and SampleSize set to 0.